When a plan file that does not exist, or a folder, is opened, the only warning today is "文件格式不对！", as if the file were damaged. The user should be told plainly that the file cannot be found, or that the path is a folder and not a plan file. The warning should show the path in native separators.

Right now Tfm_pert::OpenPlan passes any path straight to plan_->LoadFromFile. When loading fails it shows "文件格式不对！". That covers a corrupt file, but it also covers a path that doesn't exist or is a directory. The DocWindow refusal test even expects the format message for missing.spt, and the MainFrame test expects it twice. I want OpenPlan to check the path with QFileInfo before loading. A missing path gets "找不到文件：" and a directory gets "这是一个文件夹，不是网络计划文件：". Each is followed by QDir::toNativeSeparators of the path. Then OpenPlan clears AskSave and returns false, the same way it does on a format failure.

In the DocWindow OpenRefusalCases table, the missing.spt case should expect the not-found text with the native path. I'll add a new case that opens dir.path() and expects the folder text. The junk and newer-version cases keep their existing messages. The MainFrame test that checks no window is left also needs its second expected message changed to the not-found text.